When a noted song's file stops answering during a start's restore, the restore stops on it, logs "Loading stopped because of corrupted file", and keeps its note. The next start then hits the same file again and pays the same stall. Every later start is held back by a drive that may stay unreachable for a long time.

A song that stalled an earlier start should no longer hold the restore. The songs noted after it should still join. The stalled song itself should be tried only once the library is up, without blocking the window. If it still does not answer, the log should say so once, no error should be prompted, and its note should stay. Once the drive answers, a later start should add the song.

Today the start test StartWithStalledNote checks two starts. In the first, the noted song on the stalling drive stops the restore, and the notes of the unread songs stay, with the stalled one last, as a plain "N\t" line. The second start only checks that everything ends up in the library and that the notes file is gone. It says nothing about what happens if the drive is still unreachable at that second start. That is exactly the case where the current behaviour hurts: the restore reads the same note first and stalls again.

The cause is that a kept note carries no memory that its song stalled a start, so each restore treats it like any other. The library side is being changed so the kept note is marked with an "S\t" prefix. A restore then leaves marked notes unread and hands them to a separate worker that runs once the library is up. I could instead have the restore skip a stalled path for the rest of the session, or shorten the stall limit on retry. But the skip needs to survive across starts, and the notes file is already the thing that survives. A prefix on the line keeps the file format readable and lets the restore decide before it touches the file.

For this test, the first-start expectation changes: the stalled song's kept line becomes "S\tN\t" plus its path, after the plain lines of the songs never reached. The second start now runs with the drive still closed. Its restore must end without "Loading stopped because of corrupted file" anywhere in the log. The later try must log "Not read into the library, its file does not answer; its change note is kept : " with the path, exactly once. I check that the first and last occurrences of the tab-prefixed phrase coincide. The library must hold every song except the stalled one, and the notes file must hold only its marked line.

Timing is the awkward part. startAndTerminate waits for "DB loaded" and then sends SIGTERM. The stalled-note try runs after the restore and takes up to the stall limit, so a SIGTERM at "DB loaded" would usually end the program before the try logs anything. I give startAndTerminate an optional line to wait for after "DB loaded", defaulting to empty so the existing callers keep their behaviour. Since the log runs from its newest line, the no-answer line must sit before "DB loaded" in the text, which also pins down that the try ended after the restore.

Then comes a third start with the drive open. I wait for "DB entry added for a new song : " plus the path, because the song is now read by the post-restore worker rather than the restore. Only after that line is it safe to expect the full library and no notes file. Each start's log is renamed aside first, so every start's checks see only its own lines.

Edge cases worth keeping in mind: a close during the try must leave the note marked for the next start. The worker holding a pointer back to the controller has to be cleared on destruction. Both belong to the controller and are probably covered by its own tests rather than this one.